On Linux, a desktop user without CAP_SYS_NICE can lower a thread's priority but cannot raise it again. The thread wrapper ignores such refusals and still reports the priority it was asked for. Because of this, the cache reader shows a level it does not have, and once it has been idled it can starve. Priority changes should report whether they took effect, and the reported priority should be the one the thread really has.

Right now SetPriority stores the requested level in priority_ first and only then tries to apply it. SetPriorityOf returns void, so a refusal goes unnoticed and Priority() reports a level the thread never got. On Windows this is harmless because a thread can always go back up within its process's class. On Linux, raising a nice value needs CAP_SYS_NICE or an RLIMIT_NICE that reaches Normal, and a desktop user has neither. So the usual sequence of lowering and later restoring breaks without any sign of it. I will make SetPriorityOf and SetPriority return bool, and store the level only after the system accepts it. Before Start there is no tid yet, so the level is only noted and the call returns true. ApplyPriority runs on the new thread as it starts. If it is refused there, it should fall back to whatever the thread actually inherited from its creator. That means I need a query for the calling thread's current level, with anything above Normal reported as Normal. I also need a way to ask whether a lowered priority can rise again.

Callers need updating. The cache reader should stay steady when priority cannot rise, and it should derive its level from Priority() rather than from what it asked for. A test should run as a desktop user in a separate process. It checks that lowering to Idle succeeds, that raising back to Normal fails, and that Priority() still reports Idle afterwards.